The trailing comments on the fields of sys_cmd_redirect start in different columns, because the line for the `input` field is longer than the others. Align all of them to one column so the struct reads cleanly. Behaviour must not change.

In sys_cmd_redirect the comments on `in`, `out`, `err` and `append` share one column. The `input` field, a `const std::string *`, has a longer declaration, so its comment sits further right. That breaks the visual column, and a formatter that aligns trailing comments would probably flag it. I'll pad the four shorter lines so their comments start at the same column as the one on `input`. I won't shorten the `input` line or move its comment, since that is the longest declaration and sets the width.

Only whitespace changes. Default values, comment text, field order and layout stay the same, so nothing that uses the struct is affected. I'll leave the block comment above `extra_fd` alone, because it is not a trailing comment. No test is needed beyond confirming that the file still compiles. It might be worth running the project's formatter, if it has one, to check that the new spacing matches what it produces.